The likelihood estimate (getMlDabR) calls the sign of Da unsettled only when its answer's least principal value falls below the mean error. It stays silent when the two-extreme estimate from DATA EQ Da and EQ R names the opposite sign in the usual form. That disagreement also leaves the sign unsettled, and users should be warned about it.

Today getMlDabR gets its sign remark from unsettledSignNote(h.DaMl, h.RMl, s.delta, "their mean error DD*W"). That call looks only at the likelihood grid's best point and asks whether its least principal value lies below the mean error. It never compares the answer with the two-extreme estimate h.Da2Par and h.R2Par, which this function has in hand. So a medium where the two readings name opposite signs in the usual form gets no warning. The histogram path (getHistDabR) is being taught the same second test. I want one shared signNote that takes the answer and the other reading, each with a label, the tolerance and its wording, rather than a second ad-hoc check here. Both paths should then say the same thing.

The on-edge handling stays the same: the note still goes through onEdgePoint with "is said of". The declaration and the old callers of unsettledSignNote need a look. Tests should build couplings from known tensors on the example structure. Where the two readings disagree in sign, the note must appear. A medium that every reading reads alike must say nothing.